The host writes state files with care: the bytes go to a temporary file beside the target, and only a complete write replaces the old file. The new editor command, which saves the plug-in's editor to a PNG, needs that same all-or-nothing guarantee. Today the logic is locked inside the state code, so other commands cannot use it. It should be shared, and state files should keep behaving exactly as they do now.

Right now `writeStateFile` does everything itself. It builds a temporary name from the target's folder, a leading dot, the filename, the process id and a static atomic counter. It writes the bytes through an `ofstream`, removes the temporary and throws `HostError("cannot write " + shown)` if the write fails, and then renames the temporary over the target. If the rename fails, it removes the temporary and throws with the error message. The PNG output of the editor command needs exactly this. I could copy the code into the editor file, but then two copies of the temp-name and cleanup rules would drift apart. Instead I'll move the body into the shared CLI helpers as `writeWholeFile`. It will take a plain byte vector, with its header comment stating the guarantee, and `writeStateFile` will just forward to it.

Moving it means the atomic, process.h and unistd includes leave the state file. The CLI file gains atomic and fstream, and the header gains cstdint. On Windows I'll take the pid from `GetCurrentProcessId()`, which the CLI file can probably already reach through its Windows include; I still need to confirm that. This only works if ChunkBytes is a vector of uint8_t, which I should check. Tests should pin down three things. An existing file is replaced. A failed write leaves neither the target nor a stray `.tmp` behind. The message names the shown path.